Every frame that clears a target to transparent reads the host's clear colour back with a glGet query, just so it can restore it at the end of the frame. Outside frame tracking, the clear colour is simply left at transparent black, changing the host's state. Clearing should leave the host's clear colour untouched in both cases and make no state query. Separately, the hooks that run just before the main effect draw should see the pass's inputs already bound, as the draw will. The quick benchmark should also be able to fail a frame that exceeds a GL-call or glGet budget (--max-gl-calls, --max-gl-gets).

Today ClearToTransparent in tracked mode queries GL_COLOR_CLEAR_VALUE with glGetFloatv the first time in a frame. It stores the result in hostClear, sets clearSaved, and switches the clear colour to zero unless clearIsTransparent says it already is. It then binds the wanted draw framebuffer and calls glClear. EndFrameRecord puts the saved colour back. The untracked path sets the clear colour to zero and clears, and never restores it. So the tracked path pays a glGet, which can stall the pipeline, plus two glClearColor calls per frame. The untracked path leaks a state change to the host. Both exist only because glClear reads shared clear-colour state.

I'd rather avoid that state altogether than keep caching it more carefully. glClearBufferfv with GL_COLOR, draw buffer 0 and a zero vector clears with an explicit value and never reads or writes the clear colour. That lets me delete hostClear, clearSaved and clearIsTransparent, and the restore in EndFrameRecord, and the untracked leak goes away too. The tracked path still binds wantDraw first; the untracked path clears whatever is bound, as before. One difference needs a look: glClear clears every enabled draw buffer, while this clears only draw buffer 0. If any framebuffer here uses several colour attachments, or has GL_NONE as its first draw buffer, the result changes. I also need to confirm every supported context has glClearBufferfv. Scissor and colour mask apply to both forms, and the frame boundary already disables scissor and writes all channels. The header comment on ScopedHostState must drop the clear colour from what it gives back.

For the hooks, PrepareDraw already does the framebuffer, viewport and texture sync before binding the vertex array. I'll split that sync out into ApplyBindings, keep PrepareDraw calling it, and have FXBase::runMainPass call it before BeforeEffectDraw. That way a hook that reads or samples a unit sees what the draw will use. ApplyBindings returns early when not tracking. In that mode nothing is deferred, so there is nothing to apply. Running it twice per pass should cost little if BindDrawFramebuffer, ApplyViewport and BindWantedTextures skip bindings that already match, which I'd like to confirm.

Tests should pin down three things. After a frame that clears, the host's clear colour is unchanged, in both tracked and untracked modes. The cleared target reads back as transparent black. A hook run before the effect draw sees the pass's textures on their units. The benchmark's quick mode gains --max-gl-calls and --max-gl-gets limits on a steady frame with default parameters, skipping debris cases. Those limits keep the dropped glGet from creeping back.